When a user lists a symbolic link in a bulk check-in, the run writes the vault's values and the check-in date through that path. If the link is pointed at another document during the run, or a file is saved in the original's place, the run can write into that other file. It may also check in something the user never meant to send. The run should write only the file the link named when its original was kept. Any other file found at the path should be left untouched, and the run should fail that entry with a report line saying the path no longer leads to the kept file.

Right now SendBulkCheckIn checks lockedNow before each write, then calls WriteFileProperties, and later toolbox.WriteCheckInDate, with the path as listed. Afterwards it calls original.NoteWritten unconditionally. Nothing ties the write to the file kestOriginalFile resolved at Keep. A link retargeted between Keep and the write sends the write to a different document, and NoteWritten then records whatever sits there as the check-in's own. The result of WriteCheckInDate is ignored entirely.

Comparing identities before writing would still leave a window between the check and the write. So I want the writer itself held to the kept file for the duration: original.WriteScope() returns a UserFileWriteScope carrying the path, the resolved file and the device/inode last written. While it lives, writers refuse any other file. NoteWritten(scope) then records only what the scope actually wrote. If the user replaced the file right after, it remembers the written device/inode rather than adopting the new file. When a write fails, failedWrite uses LeadsToWritten to tell a plain write failure (kWriteFailedText with the name) from a path that no longer reaches the kept file (new kNotTheKeptFileText, 9850, with the path). The date write is special: a file may simply lack room for that value, so its failure stops the check-in only when the path no longer leads to the written file.

I also need a hook, m_beforeWrite, called with the path right before each write, so a test can retarget the link at exactly that moment. The test should list a link to a.doc and re-point it to b.doc before the first write, then before the second. In both cases neither document's bytes change, nothing is checked in, the entry is among the failed names, the report carries 9850 with the link path, and no original copy is left beside the files.